Once setup has made a drive and is showing the Recovery Kit screen, closing the setup window loses the person's only chance to save their kit, and nothing checks for that today. The setup window should ask before it closes on that screen, whether the close comes from Escape, Ctrl+W or the window manager. The question's default should keep the window open with the keyboard back where it was, and only an explicit "Close Anyway" should close it. After "I've Saved It" nothing is asked. The test driver for the setup window needs to be able to exercise and inspect all of this.

The driver header gives tests mouse-and-keyboard helpers for the setup window. Today `screen<View>` casts the current screen to the expected view. When the cast fails it records an EXPECT failure and returns null. A caller that then dereferences the result, as in `screen<RecoveryKitView>(*window)->defaultButton()`, crashes instead of reporting the wrong screen. I want `screen` to end the test case cleanly. Throwing a `std::runtime_error` that names the screen shown and the expected view's `staticMetaObject.className()` does this, because gtest reports an exception as a failure of that test. Returning null and asking every caller to check it would push the burden onto call sites.

For the new close-question test, the driver needs a few more helpers. `keyboardIn` tells whether the focus widget sits inside the window, so a test can wait for focus to settle before it sends keys. `closeWays` lists each close path by name, so one loop can cover them all under a `SCOPED_TRACE`: Escape and Ctrl+W sent to `QApplication::focusWidget()`, and the window manager's close through `windowHandle()->close()`. That is why the header now includes QWindow and functional. The window manager's close lambda captures the window by reference. That is fine because callers iterate while the window lives.

`closeQuestion` should return the box only while it is visible. The test can then spin until it appears or disappears, which relies on the window exposing a `closeQuestion()` accessor. That accessor still needs adding to the setup window itself, along with the question. `button` finds a message-box button by its text. If the text is missing it records `ADD_FAILURE` and returns null, and the test follows with `ASSERT_TRUE(anyway)`.

The test should pin down several things for each close way. The question appears, the window stays visible, the text reads as expected, and Cancel is the default. Return dismisses the question and leaves the recovery-kit screen with focus back on the widget that had it. The test should also check the question's face at several font sizes. After "Close Anyway", showing the window again must return to the kit and ask again. After "I've Saved It", a close must go through without asking.